The slide editing code in the library editor repeats itself. Adding one slide and adding several files each write out the same "replace or add, keep what was there before and after" bookkeeping. Every edit repeats the same yes/no prompt boilerplate and the same "record in history, then tell the window" ending. The multi-file add even builds a second history entry just to change its kind. This makes the edits easy to get subtly out of step with each other. I want this tidied so each edit reads as its own logic, with no change in what users see, what gets saved, or how undo and redo behave.

Right now addSlide and addSlideFiles both carry the same block inside their save lambdas. Each builds a Step::Change and sets replaced. If a slide is being replaced, each keeps the old slide through keepFor and calls replaceSlide; otherwise it calls addSlideFile. Then each keeps the new last slide and pushes the change onto the step, with keepFor setting step->lost along the way. The only difference is where the index comes from: addSlide uses the existing index it checked before prompting, and the batch calls edited.indexOf(p.name) per planned file. I'll pull that into one free helper in the anonymous namespace. It takes the edited library, the step, the existing index, the file and the name. Because it names LibraryEditor::Step from outside the class, the forward declaration of Step in the header has to move out of the private section, or the helper cannot see the type.

The prompts all do the same thing: build a MessageText, pass it to mPrompts.message as a question, and compare the answer with Answer::Yes. A small member that returns whether the user agreed folds that into the conditions. In addSlideFiles the "if taken, ask, else continue" turns into a single "if not taken or agreed, plan it". The tail of each edit also repeats: record the step, then call onEdited if it is set. I'll put that in a second member that takes the released step and the EditShown. It has to record before notifying, as every caller does now, because the window probably reads history when it handles the edit.

addSlideFiles does something odd now. It saves into a Step created as Replace, then allocates a second Step with the right kind and moves changes and lost across. The only reason is that kind is const. I'd rather drop const and set kind to Add on the same step when any change has replaced below zero. Kind stays Replace when every file replaced an existing slide. That removes the copy and the risk of forgetting a field when the step grows.

In addSlide I'll pass the shown state straight as the new last row, slideCount() - 1, selected and current. Before, it went through step->shown(false, count), but it only used shown.current from that. For an add or replace the current row is probably the last one, since the change's after is kept from slideCount() - 1 in both branches. I still need to check that shown() gives that for a single-change Replace step so nothing shifts. deleteSlides keeps using shown() because its rows really do move. renameSlide keeps {{row}, -1, true}.

Edge cases to keep in mind. In a batch where two files share a name and the user accepts the rewrite, the second one must replace the slide the first just added. That only works if the index is looked up inside the save lambda against edited, not taken from the plan. A declined prompt must still leave that file out of plan, and an empty plan must return before any save. lost has to build up across every change in the batch. A save that fails or has nothing to do must not record anything or notify.

The header gains the two private declarations next to save and record. Tests should check that a mixed batch (one new name, one existing) records a single Add step that undoes both. An all-replace batch should stay Replace. Declining a rewrite should leave the library untouched with no history entry. onEdited should get the same rows and flags as before for add, batch add, delete and rename.